The image viewer handles file paths as Qt text strings. It then re-encodes them to bytes before each decode and each stat call. A name whose bytes are not valid in the locale's encoding can come back different from what the file system gave, so such a file may fail to open, stat, or cache correctly. Paths should travel as the raw byte strings the file system gives, from the command line through decoding, stamping and caching. Any name on disk should then open and be recognised as unchanged.

Today the decode request carries a QString path. DecodeForDisplay converts it back with QFile::encodeName before calling file.Load. StampOf does the same before ::stat, and DecodeKey builds its key with QString::arg. Each step round-trips through Unicode. For a name that isn't valid in the local encoding, that round trip can produce different bytes, and then the load or the stat looks at a file that isn't there. The fix is to keep the path as a std::string holding the exact bytes. DecodeRequest::path, StampOf and DecodeKey switch to std::string, and Load and stat take c_str() directly.

For DecodeKey I'd rather not reach for QString again just to format integers. I format only the zoom fields (mode, explicit flag, percent, client size) into a small char buffer with snprintf, then append that to the path. That way the path bytes are never reformatted. Five ints fit easily in 64 chars. The key keeps the same field order and separators as before.

Callers have to follow. DisplayCache keys on QByteArray built from the string. The view and frame pass std::string. Command-line parsing produces a std::string. Status text gets the file size from StampOf rather than QFileInfo. The QFile include can go, and cstdio comes in for snprintf. A test should pin down a few things. A file whose name has bytes invalid in UTF-8 decodes, and StampOf gives its real size. DecodeKey differs when only the zoom changes and is identical for identical requests. A missing file still gives a stamp with size -1.